When an add-on package with a playback-panel skin is installed from the internet, the new skin sits in the data folder but the panel keeps its old look. Installing a skin add-on should put it on right away and remember it as the chosen skin, as other add-on kinds already do.

In installMedia the playback panel is set up and its right-part choice is saved through m_store, but nothing links it to add-on installation. Other features, such as the chime set and the zodiac and time-of-day sets, now register a chooser per AddonCategory through registerAddonChooser. The skin category needs the same. I register a chooser for AddonCategory::PlaybackSkin that builds the path "Gfx/Panel odtwarzania/<name>/skin.bmp" with m_paths.inDataFolder and hands it to panel->loadSkinFile. I capture the panel pointer the lambda needs and set m_settings.panelOdtwarzania.skin only when the load succeeds. That way a broken or missing skin.bmp leaves the current skin and setting alone. I also include AddonPackage.h for the enum.

Open questions: the chooser changes the setting but does not save the section, while rightPartChosen does save it. I need to check whether loadSkinFile or the panel saves this elsewhere, or whether a save belongs here. A test should install a skin add-on and check that the panel loads it and the setting holds the name. With a bad skin file, both the panel and the setting should stay unchanged.